The simulator's controls can only turn partial fills on or off. A test author cannot ask for slippage against the trader or a per-contract commission, even though the venue's trading options probably support more than that. Scripted runs therefore cannot exercise realistic fill prices. The wanted outcome is for the whole fill model chosen in the controls to reach the venue when a session opens. A model with an option out of range, such as negative slippage or a NaN commission, should be refused with an error that names the option.

Today SimControls keeps a single `partial_fills_` flag under its mutex. `Session::open_venue` copies that flag into `config.trading.cap_fill_at_displayed_size` and copies `finished_orders_kept` alongside it. Nothing else about filling can be configured from the controls side. I want to replace the flag with a `FillModel` member, which probably lives in its own `fill_model.hpp` header. It carries `partial_fills`, `slippage_ticks` and `commission_per_contract`. A single `trading_options(model, kept)` helper turns it into venue options, so the session and the controls translate it the same way. The other option is to add a setter per field. That would scatter validation and make it easy to forget to wire a new field into `open_venue`.

For validation I want to reuse `venue::check_options` on the translated options rather than duplicate the range rules in the simulator. I also want it to run before taking the lock, so a refused model leaves the stored one untouched. `set_partial_fills` and `partial_fills` stay as shims over `fill_model_.partial_fills`, so existing callers keep working. Whether `check_options` names the offending field in its message still needs a look. The test relies on the field names appearing in the exception text.

Tests should pin down three things. First, with two ticks of slippage and a commission configured, a market buy of 3 fills at 6050.75, two ticks above the ask in that replay. Second, `slippage_ticks = -1` and a NaN `commission_per_contract` each throw `std::invalid_argument` naming the field. Third, after those refusals `fill_model()` still equals a default `FillModel`, and `set_partial_fills(true)` then shows up through `fill_model()`. The NaN case needs `<cmath>` for `std::nan`.